The desktop tests build synthetic SDL mouse events by hand in many places. Pointer motion is filled in field by field in the window tests. Button presses and timestamped motions are built by local lambdas in the events tests. This makes the tests noisy, and the subtle step of queueing an event without losing its timestamp gets copied around. Shared helpers for building and queueing these events are wanted, so each test reads as what it does.

Today each test assembles its own SDL_Event. In the window tests, a zeroed SDL_Event is set to SDL_MOUSEMOTION with motion.x and motion.y filled in. One test also sets motion.timestamp to a second in the past and queues it with SDL_PeepEvents using SDL_ADDEVENT, because SDL_PushEvent would overwrite the time. The events tests repeat this in a motionAt lambda and add a pressAt lambda for SDL_MOUSEBUTTONDOWN with state SDL_PRESSED. The timestamp-preserving queue is the part that is easy to get wrong, so it should live in one place with its explanation.

I plan three helpers in the shared fixture namespace. fixture::pointerMotion(x, y) returns a motion event. fixture::buttonPress(button, x, y) returns a press. fixture::queueAt(event, time) stamps the time and adds the event with SDL_PeepEvents. Building an event and queueing it stay separate, because one window test simply passes the event to frame(&pointer) without queueing it. Keeping them apart also lets callers choose the time. The helpers must produce exactly the fields the old code set, and zero-initialise the rest, so the existing tests keep their meaning. The tests themselves pin this down: the highlight on hover, the submenu opening after the rest, and the menu closing on any button press should all still pass unchanged.